Several rule checkers each carry their own copy of the same "rich-compare two objects, then take the truth of the result" logic. They go by different names (violates, differs, compare, or inline blocks). This duplication is easy to get subtly wrong in one place. One shared helper used everywhere would keep the behaviour uniform.

Today the bound checker's violates calls PyObject_RichCompare, returns -1 if that yields null, and otherwise returns PyObject_IsTrue of the result. That gives 1, 0 or -1 with an error set. The same pattern is repeated in differs, in the date checker's local compare, and inline in is_fq_code, np_compare and is_allowed_blank. The copies behave alike but live apart, so a fix to one would not reach the others. I am moving the pattern into runtime/compare.h as compare_truth(a, b, op) and including that header in each file.

I keep violates and differs as thin wrappers, because their names read better at the call sites than a bare comparison with an op argument. The date file's compare has no such value, so I drop it and call compare_truth directly. The -1 error path has to stay as it is. That covers a comparison that raises and a result whose truth raises, such as a numpy array. Tests should pin down 1, 0 and -1, with the exception left in place, for each caller.